When a window built with Win32Window loses activation and then gets it back, keyboard focus does not return to the control the user was in. It should come back to that same control, as it does in a dialog. If that control is disabled, focus should go to the first tab stop.

Right now Win32Window::Handle has no case for WM_ACTIVATE, so the message falls through to DefWindowProcW. For a plain top-level window, that gives focus to the window itself. The control that had focus is lost every time the user switches away and back. Dialogs don't have this problem because the dialog manager remembers the focused child. I'll do the same: when the window becomes inactive, record the current GetFocus() in a new focus_ member, but only if it is a child of hwnd_. On WA_ACTIVE or WA_CLICKACTIVE, restore that control.

There are edge cases. The saved control may have been destroyed, hidden or disabled in the meantime, so before calling SetFocus I check IsWindow, IsWindowVisible and IsWindowEnabled. If any check fails, I fall back to GetNextDlgTabItem with a null start, which returns the first tab stop. I also skip the restore while the window is iconic. Handling the message and returning 0 means the window never keeps focus for itself.

The test needs to pin down two things. First, focus leaves with the window and comes back to "Clave". Second, after "Clave" is disabled, a click-activation puts focus on "Caja".